The packet classification fuzz target only exercises the IPv4 paths, but the pinger is gaining ICMPv6 support. Queued errors now carry a quoted destination that can be IPv4 or IPv6, and ICMPv6 replies and errors need classifying too. The fuzzer should build against the new address form and check the ICMPv6 classifier's invariants, so malformed IPv6 input is covered.

Today the fuzz target calls ClassifyIpv4Datagram, then ClassifyQueuedError with a bare 32-bit 0xC0000207 as the destination. It checks that any non-Nothing verdict comes with a plausible IPv4 datagram, and that a queued verdict only follows a type for which IsRequestError holds. The verdict's destination is becoming an IpAddress, and the queued-error entry point probably takes one as well. So the first fix is to wrap that constant in IpAddress::Ipv4, which keeps the same value and the same check.

Then I feed the same bytes to ClassifyIcmpv6Message and assert what the classifier should guarantee. An EchoReply must have type kIcmp6EchoReply, code 0 and identifier bytes 0x12 0x34, which I'm assuming matches kIdentifier. An Error must have a type that IsRequestError6 accepts, and its quotedDestination must report IsIpv6. Indexing bytes[0] through bytes[5] relies on the classifier returning Nothing for short input, which is exactly what the fuzzer will catch if it doesn't. A test should pin down that an ICMPv6 error never carries an IPv4 destination.